The single-instance check keeps its lock file in the system temporary folder and its socket under a bare name, which probably also ends up in a shared location. Those places are shared by every user and are often cleaned up by the system, so files there can disappear or be held by someone else. The second start then fails to be detected or cannot reach the running window. Both files should live in a folder that belongs only to the current user, so detecting and raising the running instance keeps working.

Right now `claim()` builds the `QLockFile` from `QDir::temp()` plus `name_` and ".lock". It then calls `QLocalServer::removeServer` and `listen` with the bare `name_`, and `askRunningInstanceToRaise()` connects to that bare name. Qt places a socket with a bare name in its own default location, probably the temp folder as well. `defaultName()` already includes the uid and a hash, which keeps users from colliding by name. It does not stop a shared, cleaned-up folder from removing or holding our files.

I want one folder resolver, used by both the lock and the socket. The first choice is `XDG_RUNTIME_DIR`, because the session creates it mode 0700 for this user. I accept it only if it is absolute and is really a directory. A relative or stale value is ignored. If there is none, I fall back to `settingsFolder()` and make it private with `createPrivateFolder`. If that throws `IoError`, I swallow it. The lock then fails to be taken, `claim()` returns false, and we do not end up with two running instances. Qt treats a name that begins with a slash as an absolute socket path, so passing full paths to `listen`, `removeServer` and `connectToServer` works.

I add `lockFilePath()` and `socketPath()` so that server and client can never disagree on the location. The header needs these declarations, with `runtimeFolder()` static. The new includes bring in `FileIo.h` and `QFileInfo`. I still need to check how `settingsFolder()` is declared in Platform. A test should set `XDG_RUNTIME_DIR` to a scratch directory and check that both paths land there. It should check the fallback when the variable is unset or relative. It should also check that a second `claim()` fails and that a raise request reaches the first instance.